Right now the program only works with a local data.db file, so each till keeps its own copy of the shop's data and they drift apart. We want a till to be able to use the shop's database on a PostgreSQL server when it is given a postgresql:// or postgres:// connection URI instead of a file path. Everything else should keep working as it does today: queries, prepared statements, migrations and error reporting. A server database that is still empty should get the program's tables. Opening a plain data.db file must behave exactly as before.

Today the Database class holds one sqlite3 handle. open() takes a file path and does not create a missing file, and isOpen() checks only that handle. Statement wraps an sqlite3_stmt together with its sqlite3 pointer, and isValid() is true only when a prepared SQLite statement exists. Every caller goes through Query, ExecuteDirect, prepare and Statement's next, exec, bind and column readers. So the connection and the statement are the two places where a second engine has to fit.

I am keeping Statement as a single move-only value and giving it a second, optional member, a unique_ptr to a server cursor. I could also make an abstract statement interface with SQLite and PostgreSQL subclasses, and the pairing of sqlite3/sqlite3_stmt almost invites that. But every caller would then hold a pointer or a handle type instead of a Statement value, and many call sites would change. With both members, each method first checks whether m_pg is set and hands the work to the cursor, and otherwise runs the existing SQLite path. Callers stay as they are. Database gets a unique_ptr to a server connection in the same way, isOpen() accepts either handle, and path() returns the URL when on a server, so a second connection can open the same database from it. A small isOnServer() lets callers ask which engine they have.

PostgresCursor and PostgresConnection are only forward-declared in this header, so the unique_ptr members mean that Statement's and Database's constructors cannot stay defaulted inline. Both default constructors move into the source file, along with the private (sqlite3*, sqlite3_stmt*) constructor. There is also a new explicit constructor that takes a cursor. The move constructor and move assignment must carry m_pg across, or a moved Statement would quietly lose its server statement. After next() and exec() the cursor's error has to be copied into m_error, so that error() behaves the same on both engines.

Some SQL text depends on the engine, and one connection class cannot hide that. There are four cases: the local date and time as "yyyy-MM-dd HH:mm:ss" text, a LIKE that ignores ASCII case as SQLite's does, a column that is neither grouped nor aggregated (SQLite picks a row, the server wants it aggregated), and a row lock for SELECTs whose rows the transaction is about to update. Database gets one method for each, and the queries that use these constructs probably need to be rewritten to call them. I still need to go through those call sites. Migrate() on a server must create the tables on an empty database before it adds the columns older ones lack. The backup through SQLite's online backup makes sense only for the file, so I need to check what it does when the database is on a server.

There are a few edge cases. A default-constructed or moved-from Statement must still report isValid() as false and do nothing. bindAll on a server cursor has to clear earlier bindings before it binds again. reset() has to clear m_error on both paths. The server-side translation of SQLite's "?" and "?NNN" placeholders must leave quoted text alone.

Tests should check that a moved Statement keeps its cursor and the source becomes invalid. They should also check that errors from a server statement show up in error(), and that path() and isOnServer() report the URL and true after a server open but the file and false otherwise. The SQLite forms of the four SQL pieces should return exactly what the queries used before, so local behaviour does not change. The placeholder translation needs tests for numbered, bare and quoted cases.